The window is drawn at fixed pixel sizes for the fonts the layout assumed. When wider faces are installed (for example, only DejaVu), captions, field digits and results get clipped. The window should instead grow by one scale, just enough for every control to show its text whole. At the original fonts it should stay exactly as drawn.

Today ResultLabel gets its home rectangle and right limit once, in its constructor. Fit() measures the shown text with a lambda that takes the larger of the horizontal advance and the bounding rect's right edge, plus one spare pixel. The form is about to compute a layout scale from each control's font needs and lay everything out again at that scale. So the label must accept a new home and right limit after construction, and then fit its text again. I'm adding SetPlace for that; it stores both values and calls Fit().

The form also needs to know how wide the widest possible result is in the label's font. Only then can it decide the scale the same way the label measures. Rather than copy the ink formula into the layout code, I'm pulling it out into a static InkWidth, and Fit's lambda calls it. This keeps the two measurements identical, so the computed scale always leaves Label5 room. Tests should check that Label5's home and right limit follow the form's layoutScale, under both the normal fonts and a DejaVu-only fontconfig.